When a project command of velmora-cli (render, quality, beads, panels, web) is handed a file that is not a project at all, such as a text file, a picture renamed to .vm6, or an empty file, it fails with a bare technical complaint about the record. Users cannot tell that they picked the wrong file. The cli should say, as the desktop does, "NAME is not a Velmora project." with the technical reason after it. A real project that is damaged further on should keep its own message about what is wrong with it. A test should show this for every project command.

Today the project reader in the core fails in two ways on a file that is no project. If the file is too short, the read of the four length bytes plus the record fails inside ReadExactly, naming "the project record". If the record length is not kProjectRecordLength, it goes through Refuse with "its record length is %u, not %u". Both are accurate but technical. Every cli project command passes that status text through, so a user who opened a shopping list gets told about record lengths.

The core side is being reworked so that these two cases are wrapped by NotAProjectMessage. That gives the file's bare name, " is not a Velmora project. ", and then the Refuse text. For a short file, the size is now checked against the head before the read, with the reason "the file ends inside the project record". SplitNotAProject lets the desktop keep the reason for its Details. The cli then needs nothing special, because it already prints the error after "velmora-cli: ". So my part here is the test that pins the behaviour for every command.

The existing warnings test keeps its own local array of commands and the arguments that follow the project path. I want the same five commands in the new test, so I am moving that table into the fixture as ProjectCommands(), which returns a vector of name and args pairs. The older test then takes its copy from there. Keeping two tables would let one drift when a command is added. A function is needed rather than a member array, because the args depend on P(), which depends on dir_.

The new test writes three non-projects. The first is "notes.txt" with a line of text, which is too short. The second is "photo.vm6" holding the bytes of main.bmp, which MakeProject leaves in the directory; its first four bytes read as a wrong record length. The third is an empty "empty.vm6". For each file and each command I expect exit status 1. I expect stderr to begin exactly with "velmora-cli: NAME is not a Velmora project. Cannot open project file", checked with rfind at position 0 so it is a prefix, not merely a substring. I also expect stderr to contain the reason. This relies on Refuse's message beginning with "Cannot open project file", which I should confirm against Refuse. Using the bare name is deliberate: the path is in the temp dir, and the message drops the folder. The .txt name checks that the extension plays no part. The empty file checks that the new size guard runs before the read.

The other side matters as much. A real project truncated at half its length still has a valid record, so it must not be called "not a project". I cut m.vm6 in half, render it, and expect status 1, no "is not a Velmora project", and the file name "cut.vm6" present somewhere in the message. Half should land inside the cell map for an 8 x 8 mosaic, but the test only depends on it being past the record. One command is enough there, since the classification lives in the shared reader.

A detail to watch: EchoPath may quote or escape names with odd characters. The names I picked are plain, so the prefix comparison holds. SCOPED_TRACE carries the command and file name so a failure points at the exact pair.